Digesting a single file takes a different route depending on the detected SIMD kernel. On AVX-512 VBMI it goes through the multi-file lane machinery. Single-file digests should use the same one-message hash on every kernel. The multi-file path should also stop spending whole vector steps on one file when it is the only one ready.

Today fileDigestText asks gostDigestKernel() for the kernel and checks GostLanes::fasterOnOneFile. That returns true only for Avx512Vbmi. In that case it builds a one-shot GostDigestFeed whose next callback hands out the path once, then runs digestFiles with it. Every other kernel opens the file and hashes it with digestDescriptor on a GostHashContext. So the result for one file depends on a CPU probe, and a special case sits inside the simple entry point.

I'm removing that branch and the includes it needed (GostLanes.h, GostMultiDigest.h, utility), so fileDigestText always uses the descriptor path. fasterOnOneFile goes away from GostLanes too. The idea behind it moves into digestFiles: when only one file is ready, stepAlone runs its blocks through gostHashUpdate from the slot's saved h and sigma, rather than filling vector lanes that would mostly be empty. The forced-kernel test should check that fileDigestText agrees with the reference for sizes 0, 100 and just over 3 MiB on every kernel.